The renderer has no way to report which version it is: asking for one is treated as an unknown option, and the help text offers nothing. Anyone filing a bug or checking an install has to guess. I want `--version` to print the program's version and exit, whatever other options come with it, and the help text to list it. The help text is also out of step with how the plug-in is found by default: when morvel.so is not beside the program, the installed copy is used. The help should say so. The `--length` entry wants tidying to match the other entries.

Right now parseCommand builds a map of bare flags (--adding, --loop-input, --quiet, --help, -h), each setting a field on the options or the command. Anything starting with dashes that isn't known probably ends in a usage error. Once the loop finishes, `if (command.help) return command;` returns early so that checks such as --plugin together with --lv2 never run. Version works the same way as help. I add a "--version" entry to the flags map that sets command.version, and I widen the early return to cover it, so `--version --plugin x --lv2 y` prints the version instead of a usage error. Putting it in the same table, rather than checking args before the parse, keeps one place that defines the options. The catch is that bad values given to value-taking options still fail while the loop runs. That matches --help, so I accept it.

Other places need to change too. Command needs a `version` boolean that defaults to false. main, or whatever consumes Command, has to print the version and exit zero, probably before help is handled or next to it. The version string itself has to come from wherever the project defines it, most likely the build. I also add a --version line to kHelpText. I fix the --plugin text to give the fallback, ../lib/vst/morvel.so relative to the program's folder, but I still need to check that the default-path code really does this. I move the --length description onto its own continuation line so it lines up with the other entries.

Tests should check three things. First, parseCommand({"--version"}) sets version and leaves help unset. Second, --version together with conflicting --plugin and --lv2 returns without a usage error. Third, a normal parse still leaves version false.